Diagnostics across the app are written straight to stderr by hand. Each call site builds its own "Quorvane: …" prefix, its own trailing newline and its own mix of fprintf, fputs and fwrite. The capture module also keeps a private helper that creates the screenshot folder, and that helper duplicates folder-making logic the shell should own. Diagnostics should go through one shared logging path so they look the same everywhere. The screenshot folder should be created the same private way the rest of the data folder is. The JSON returned to pages should keep its key order ("id", "width", "height", "thumbBase64", "thumbMime", "filePath").

The capture code now does three things its own way. The timing line after a capture is assembled by hand, starting with "Quorvane: screenshot" and ending with "\n", then pushed out with std::fwrite to stderr. `make_private_dirs` walks each component of the target path, calls mkdir with 0700, tolerates EEXIST, and finally stats the result to make sure it is a directory. `to_json` builds an `OrderedJson`, so that member order matches what pages expect.

The prefix and newline convention is spread across many files: audio, settings, hotkeys, window and startup code all hand-roll fprintf calls. Moving them all to a single `log_line` from core/log.hpp puts the prefix and line ending in one place. For this file, the message text passed to `log_line` loses the leading "Quorvane: " and the trailing newline. I'm assuming `log_line` adds both, which I should confirm in log.hpp. The arithmetic stays as it is: width×height, elapsed ms, file and thumb size shifted right by 10 to get KB.

For the folder, I'd rather call `shell::make_private_dir` from shell/paths.hpp than keep a second copy that can drift from how the data folder itself is created. Its error appears to carry an errno in `.error().error`, so I map that through `os_error` to keep the message style `save_screenshot` already returns. I still need to check that the shell helper keeps the same contract as the removed helper. It should create every missing component with 0700, accept ones that already exist, and fail when the final path exists but is not a directory. The `is_link` check stays first, so a link to a missing folder is still reported as `kFolderIsLink` and not as some mkdir failure.

The JSON type moves from `OrderedJson` to `Json` here, in the header declaration, in the image payload code and in the audio segment payload. That only works if `Json` now preserves insertion order, which probably means the alias was changed project-wide. The header comment "Members in the order pages rely on" depends on that, so I need to confirm the alias definition before relying on it. The callers and the capture test, which declares `OrderedJson json`, need the same type change.

Tests should keep pinning the key order of `to_json(ScreenshotInfo)` to the exact sequence id, width, height, thumbBase64, thumbMime, filePath. For saving, a test should cover a nested missing folder: it gets created, the screenshot lands in it, and the error for a symlinked folder stays `kFolderIsLink`. A path whose last component is a regular file should fail with the ENOTDIR text. The log output is probably not worth asserting beyond compiling.